Opening a project whose status-file name turns out to be a folder must be treated like a missing file. Even when a matching project folder with its data sits beside it, the user should see "File inesistente" and the open project should stay untouched.

The existing test only covers a status file that does not exist at all. There, ReadDati returns 0, reports "File inesistente" and leaves the open project unchanged. A folder named like "cartella.zrq" is a separate case. An existence check alone would pass it. Worse, the project folder "cartella" next to it holds a real dati.dat, so the load could go on and replace what is open. I want ReadDati to accept the name only if it is a regular file, and I still need to check how it tests that today.

I am extending the existing test instead of writing a new one, so it reuses the same fixture, the same `prima` snapshot and ExpectInvariato. I create both folders and copy the open project's dati.dat into the sibling folder so the trap is real. I clear msg.asked first so the "File inesistente" check only sees this call. The test then expects a return of 0, that message, and an unchanged open project.